The hidden "--completion-script bash" option always writes the bash completion script to standard output. Tests and embedding code have no way to capture that text. The caller should be able to choose the destination stream, so the option's output can be checked directly.

Right now AddCompletionOption registers "--completion-script", validated against the single member "bash". Its callback writes BashCompletionScript(app) straight to std::cout and then throws CLI::Success. Because the stream is hard-wired, a test can only check the output by redirecting std::cout's buffer, which is clumsy and affects the whole process. I'll have the function take a std::ostream& and capture it by reference in the lambda, next to app. That means the stream has to outlive the App, in the same way app already has to. A global setter or a returned string would also work, but a parameter is the smallest change and matches how app is already passed.

The header signature and its comment need updating. Every caller of AddCompletionOption, probably the main entry point, must now pass std::cout, and that still needs a look. <iostream> can drop to <ostream> here. A test should parse "--completion-script bash" against a std::ostringstream, expect CLI::Success, and confirm that the stream holds exactly BashCompletionScript(app).